In the Give Orders window, the order-check problem list shows entries such as "Line 3: error: …". Clicking one of them does nothing. Clicking a problem should move the editor cursor to the line it refers to, so users can find and fix it without scrolling and counting lines.

The window already lists problems in lstOrderProblems, marks lines in the memo and fills lblOrderCheck. Each list entry starts with a one-based "Line N:" prefix. Clicking an entry probably has no handler yet, so the cursor stays where it was. I need to connect a click on an item to code that finds that problem's line and moves the memo's text cursor to that block. The block number is zero-based, so line 2 becomes block 1. It is probably more robust to keep the line number per item, for example in item data, than to parse it back out of the displayed text. Whether the memo should also get focus and scroll to the cursor still needs a look.

For the test, I extend the existing problems test. After the list shows the warning on line 2 first, clicking row 0 should leave Memo()->textCursor().blockNumber() at 1. That pins down both the click wiring and the one-based to zero-based conversion. It probably needs a ClickLine helper in the testing utilities that emits a click on a given row of a QListWidget.